When a key press or wheel step changes a value, its undo snapshot is only taken once the queued events behind it have run. If the host calls undo in the same turn, right after the key and before those events run, the undo skips the key's step and reverts the edit before it. The key's change stays in place and the previous edit is lost. An undo made straight after a key should take back that key's step first and leave the earlier edit alone, whatever the event timing.

In MAPI_performUndoRedo the function takes the lock, calls resolvePendingEdit to close off whatever the pending snapshot saw, and then does the undo or redo writes. Key and wheel steps do not record their snapshot at once. Judging by the new test's setup, the work is queued and finished when the event loop runs. So if an undo arrives before that queued call has run, the history does not yet hold the step. The top entry is the edit before it, and the undo reverts that instead.

My plan is to settle any outstanding step run at the start of MAPI_performUndoRedo, before resolvePendingEdit. A helper named settleStepRun would take the snapshot for a key or wheel step that was just made. The undo then finds the step on top of the history. Afterwards the queued call must still do nothing harmful: it must not push a second snapshot or reopen a run. I still need to check that settling marks the run as done. Flushing the whole event loop inside the API call would be the heavy alternative, and running arbitrary events under the lock is risky. Settling only the step state keeps this narrow. Redo probably goes through the same entry point, and settling before it looks harmless. I want to confirm that for the case where nothing is pending.

The test should set two faders to 500, flush the undo buffers, and press Up on the second fader. It should pump events and then press Up on the first without pumping. Both values read 501 at that point. The first undo must bring channel 0 back to 500 and leave channel 1 at 501. After pumping, a second undo restores channel 1 to 500 and leaves no undo data, which shows the late queued call added no extra entry.